The SDL wave output blocks on the audio server and cannot recover from a lost device. Opening, pausing, resuming, resetting and closing each make direct SDL device calls that can stall when the audio server is slow or gone. A device lost mid-play also leaves the output silent for the rest of the session. The wanted behaviour is that no wave-output call ever waits on the audio server. A lost device should come back by itself, with queued buffers continuing where they stopped. `open` should fail only when SDL audio cannot start at all, in which case the program runs without sound.

Right now `open` initialises SDL's audio subsystem if nobody else has, and records in `ownsAudioSubsystem_` that it did so. It then fills an `SDL_AudioSpec` with `kWaveSampleRate`, `kWaveChannels` and 1024 samples, and calls `SDL_OpenAudioDevice` directly. It keeps the resulting id in the atomic `device_` and unpauses the device. `pause`, `restart` and `reset` call `SDL_PauseAudioDevice`. `close` calls `SDL_CloseAudioDevice` and possibly `SDL_QuitSubSystem`. Every one of those calls talks to SDL's device layer, which can wait on the server. The device id is fixed for the life of the open, so if the device disappears nothing ever reopens it. `device_ == 0` also doubles as the "is open" check in every entry point.

The fix is to let an `SdlAudioStream` own the device. Judging by the header it is built with rate, channels, frame count, a callback and a user pointer, and it offers `start`, `stop` and `lastError`. It is meant to keep the device without waiting on the server and to reopen a lost one. I construct it once in a new constructor with `kDeviceFrames`, which stays 1024 so the buffer size is unchanged, with `audioCallback` and `this`. `open` calls `start`, and `close` calls `stop`. The subsystem ownership bookkeeping leaves this file because the stream handles it. I will still check that `SdlAudioStream` really does so, including quitting the subsystem when appropriate.

With the device id gone, "is open" becomes its own `std::atomic<bool> open_`. Pausing can no longer go through SDL either, because that would be a device call again and the stream may swap devices underneath us. So pause becomes a `paused_` flag under `mutex_`. `fill` checks the flag in its loop condition, so a paused output plays nothing and leaves `playOffset_` and the queue untouched. That is exactly what makes "carrying on where they were" work after a pause or a device loss. I am assuming the part of `fill` not touched here already writes silence for whatever it leaves unfilled, and I still need to confirm that. `reset` sets `paused_` in the same locked section where it retires the queue, instead of pausing the device before taking the lock. `open` clears `paused_` along with the rest of the state.

Ordering in `open` matters. I set `callback_` and `instance_` before `start`, because the stream may call back as soon as it starts. If `start` fails, I copy `lastError()` into `openError_`, clear them under the lock, and return `kWaveErrorBadDevice` without starting the notifier thread or setting `open_`. In `close`, `stream_.stop()` must come first, so that once it returns no audio callback touches the queue and retiring the remaining buffers is race-free. The comment there should say the stop does not wait for the server. `open_` only goes false after the stop. `open` rejects a second call through `open_`.

I considered keeping `SDL_PauseAudioDevice` for pause. It would tie pause to whichever device the stream currently holds, and it reintroduces a potentially blocking call, so the flag is better. The header comment needs updating to describe the new guarantees, and the members and includes change with it.

Tests should check several things. Pause and restart must stop and resume consumption without losing the play offset. `reset` must leave the output paused, with every queued header retired as done. A failed `start` must return `kWaveErrorBadDevice`, leave the output not open, and make later calls return `kWaveErrorNotOpen`. A second `open` must return `kWaveErrorGeneric`. After `close`, no callback may arrive and every queued buffer must be reported done.